The device simulator reports only a total count of open streams per device. It cannot say how many live streams are open on each channel, or how many have ever started on each. Tests about multi-maker recorders and device drops need to check which channel a client is playing and whether that stream was closed or reopened. The simulator's stats should report per-channel live counts for both open and started streams. There should also be a test that proves they count correctly.

Today the devsim stats line gives a single "open_streams" number per device, and the existing live-stream test checks it equals 1. That is too coarse for the coming tests. They play several channels of one recorder, and they need to tell "channel 2 is served" apart from "some stream is open". After a drop they also need to know whether a stream was restarted or simply stayed up. So the stats need per-channel lists: one with the current count ("live_open") and one with a cumulative count ("live_started"). The harness also needs a way to read such a list as numbers, not as texts the way statList does. I'll add statNumbers alongside statList.

The test should use a device with two analog channels. I open two streams on channel 1 and one on channel 0. Both lists should then read {1, 2}. Then I close one channel-1 stream and the channel-0 stream. The closing is seen by the device asynchronously, so I poll until live_open reads {0, 1} rather than asserting at once. live_started must still read {1, 2}, which proves it is a cumulative count and not a gauge. The list should be indexed from channel 0, with every channel present even when its count is zero. At the end I close the remaining socket so nothing leaks into later tests.